When Shift is pressed in the middle of a drag on the filter handle, the cutoff should keep going from where the handle currently is, with later movement scaled to a tenth. It should not jump or re-base on the original press point. Fine adjustment needs to engage smoothly mid-gesture.

Right now the drag probably maps the pointer's offset from the press point to a cutoff. The fine modifier likely scales that whole offset, so it only behaves correctly if it is held from the start. If Shift arrives mid-drag, the scale applies retroactively to the distance already covered, and the handle jumps back toward the origin. The fix is to re-anchor when the modifier state changes. I take the current handle position and pointer position as a new origin, then apply the tenth-scale only to motion after that point. Releasing Shift mid-drag should re-anchor the same way, so the edge case is symmetric.

A test should press at axes.x(5000), move 30 px unmodified, and then send a motion with kFineModifier at the same spot, which must not move anything. A further 100 px fine should add only 10 px. After release, displayedCutoffHz must sit near axes.hz(from + 40), within 1 Hz.